Collection tasks fire requests as fast as they can, so a busy or strict marketplace host can be hammered. Users want an option to set the least number of milliseconds between the starts of two requests of one task, with 0 meaning no wait, read from the settings file and falling back to a sane default when the stored value is bad.

The settings table today knows only bool settings (kCollectCompanyDetail) and text settings (kSearchHost), each with a ReadSetting/WriteSetting overload. There is no numeric kind. A request interval could be stored as a text setting, but then every caller would have to parse and range-check the value. So I am adding an IntSetting that holds a default and inclusive min/max bounds, plus matching ReadSetting and WriteSetting overloads. kRequestInterval lives under "Options" with default 0 and a range of 0 to 3'600'000.

Reading goes through the text reader with an empty fallback and std::stoll in base 10. It accepts the value only if the whole text is consumed and the number lies within the bounds. Otherwise, including empty text, trailing garbage, overflow or a negative number, it returns the default. Writing stores std::to_string of the value. Tests should pin down the edges: 0 and 3600000 are accepted, -1 and 3600001 fall back to 0, "12ms" falls back, and an empty value falls back. The request pacer probably needs to read this setting for each task, and any options UI still needs a look.